The app's window starts slowly because the process-wide shared graphics context is made at application start, before anything is on screen, and loading the graphics driver takes a while. The window should appear first. The preview still needs to draw with the graphics hardware. The benchmarks must measure the same preparation the program really does.

The create_presses benchmark currently shows the form with its own inline show, expose-wait, activate and active-wait code, failing with its own messages. It does the same in cancel_and_close. When warm, it then calls PreloadPreviewModule. The program itself is moving away from the Qt::AA_ShareOpenGLContexts attribute set at start. Instead, once the first paint is done, it makes the shared OpenGL context and then preloads the module, through PrepareFirstPreview. If the benchmark kept calling only PreloadPreviewModule, its warm path would skip making the context. The engine would then probably draw in software, and the timings would no longer match the real program. So the warm path should call PrepareFirstPreview, and the direct PreviewModule include can go.

The show-and-activate sequence is the same in both benchmarks. I'm moving it into a shared ShowActive(form, name) helper under bench. The name keeps each program's error prefix, and the comment about keys and Esc needing the window to be active belongs with that helper. The cold path stays as it is, with no preparation. Tests should check two things: loading the engine leaves exactly one valid shared context, and AfterFirstPaint runs its work only once, and only after the window is exposed.